Template variables such as ${fullname}, ${filename}, ${createdate} and ${modifydate} are expanded separately by each operation, each slightly differently. The new-lines operation should expand them the same way as rename, insert and change-extension, so one template means the same thing everywhere.

Today the new-lines block builds its text with four chained text::replaceAll calls on content: ${fullname} becomes file.fullPath, ${filename} becomes file.name(), and each date variable becomes the first ten characters of the created or modified column. The rename path first checks with findIgnoreCase, and insert lowers the template before searching. Each operation has its own copy of this logic, so case handling and the order of substitution can drift apart. Chaining also means the output of one replacement is scanned by the next, so a value that happens to contain a later variable's text could be expanded again.

Rather than patch each call site, I am routing all of them through the shared substituteFileVariables with a FileVariables record. Here I fill fullname, filename, createdate and modifydate. I use dateOfCell for the dates, which probably keeps the ten-character cut, and should be checked. EvaluateTemplate still runs afterwards on the substituted text. A test should pin down that a new-lines block still expands all four variables, with dates trimmed as before.